The UI tests drive the main window and its dialogs by reaching straight into their widget members: the Open, Save, Text, Picture and Shape buttons, the save action, and the QR options fields. Because of this, those widgets have to stay public, and any rename or layout rework of a window breaks the tests even when the visible behaviour is the same. I want the tests to find each control the way a user would identify it, by a stable name, so the windows can keep their widgets as internal detail while the tests keep covering the same clicks and checks.

In this test file, each step that presses a button or reads a field goes through a public member. openThroughWindow clicks window.openButton. saveAsThroughWindow clicks window.saveButton. buildDesign clicks window.textButton, pictureButton and shapeButton. The save test checks window.saveAction. The QR code test types into dialog->webAddressEdit, sets dialog->levelBox and clicks dialog->transparentBox. The test is tied to the exact member names and to their being public, so MainWindow and QrOptionsDialog cannot hide their widgets without breaking it.

The cleaner seam is Qt's object tree. Every one of these controls is a QObject child of its window or dialog, so a test can look it up by objectName and type instead of by member. I plan a small shared header, control.h, with a template control<T>(parent, name). The other UI tests use the same accessors (the print, undo and QR dialog tests), so the helper belongs in one place rather than being a local lambda copied into each file. I'm leaving window.editor(), window.qrCodeOptions and window.textOptions as they are. Those are the window's real interface to its editor and open dialogs, not private widgets.

Each lookup uses the concrete type: SkinButton for the command bar buttons, QAction for saveAction, and QLineEdit, QComboBox and QCheckBox for the QR dialog fields. QAction matters because it is not a widget, so the helper has to search QObject children rather than only QWidget ones. The type also acts as a check. A findChild with the wrong type gives null, just as a misspelt name does. The helper should therefore fail the test loudly with the name it could not find. Otherwise the test crashes on a null pointer inside QTest::mouseClick, or silently clicks nothing. Whether the helper returns null or asserts, I still need to decide, and the callers here assume a usable pointer.

The main dependency is outside this file. The production code must give every looked-up widget an objectName that matches the string exactly: "openButton", "saveButton", "textButton", "pictureButton", "shapeButton" and "saveAction" on the main window, and "webAddressEdit", "levelBox" and "transparentBox" on the QR dialog. The QR dialog test in another file also expects indexed names such as "contactEdit0" and "contactEdit1" for the contact edits that used to be an array. Names need to be unique under each parent, because findChild searches recursively and returns the first match. A repeated name inside a nested page would quietly pick the wrong control. Once the names exist, the members can probably become private, but that step still needs a look class by class.

I'm repeating the lookup at each call site, even twice in a row for textButton in buildDesign, instead of caching pointers. The cost is trivial, and it keeps each step readable and independent of window state. I also split the long keyClicks call over two lines to keep the width down.

No behaviour should change, so the existing assertions remain the test. The file names, save filters, message box text, QR content "https://example.com/${name}?q=\"50%\"", level H and transparency must all still come out the same. Every lookup resolving is itself the check that the object names are in place. It is worth confirming that a deliberately wrong name or type makes the helper fail with a clear message rather than crash.